Building the null-terminated argument array in the Child constructor is more roundabout than it needs to be: it grows a vector through repeated appends and then tacks on the terminator as a separate step. The array should be sized once up front, with the terminating null built in, so the exec argument setup is simpler to read and check.

Right now Child's constructor prepends the setpriv wrapper to argv, then fills a std::vector<char*> by pushing each argv element's data() pointer and finally pushing nullptr. That works, but the terminator is a separate afterthought and the vector may reallocate while growing. Since the final length is known as argv.size() + 1, I can construct the vector at that size. Value-initialization sets every slot to nullptr, so the last slot is already the terminator, and a single indexed loop fills the rest.

The pointers still come from argv's strings. argv is a by-value parameter that is not modified after the array is built, so those pointers stay valid for the exec call. An empty argv cannot happen here because the setpriv arguments are always inserted first. Nothing else in the constructor needs to change. Existing tests that spawn a Child and read its log should keep passing as they do today.